Looking up an entry by name in a folder, or renaming entries within the same folder, always builds the folder's name index first, even when the folder holds only a few entries and is consulted once. For the many small folders this is wasted work and memory: hashing every name and filling a map costs more than simply walking the short list. Lookups and same-folder renames in small folders should avoid that overhead while returning exactly the same results as today. That means the same entry, the same flag matching, case-insensitive names, and list order when a name appears twice.

Today Folder::Find calls EnsureIndex, hashes the name with FoldedHash, and scans the bucket. It returns the first entry whose attribute flags match, unless anyFlags is set, and whose name matches by SameText. The same-folder branch of MoveEntry does the same. It builds the index, collects every entry whose name matches sourceName, and then renames each one once. Both paths pay for a full index build on the first touch of any folder, however small. I want a size threshold below which a folder is searched linearly. I'll put it as a class constant, IndexFrom, in the header, set to 48, with a comment on the index explaining the rule.

The linear path applies only when the index is not yet built and the folder has fewer than IndexFrom entries. If indexed_ is already true, the existing map is cheaper to use, so I keep going through it. Results must match. Buckets keep entries in list order, per the header comment, so walking entries_ in order should yield the same first match. I'll pull the flag-and-name test into one local lambda so the two paths cannot drift apart.

In MoveEntry, I gather the matches into a vector before renaming in either path. Renaming in place could otherwise disturb the walk, or catch the same entry again when the new name differs from the old only in case. Only the vector's filling differs between the paths. The not-found error and the cache rename stay as they are.

Tests should cover folders just below and at IndexFrom. They should check that Find honours anyFlags and the attribute flag, matches without regard to case, and returns the main entry before the attributes entry. A same-folder rename should rename both entries of a name exactly once, including a case-only rename. It should still throw NotFound when nothing matches.